The window-object layer still treats its records as the text engine's raw window records. The text engine and the forms layer share one record type, so text-only code cannot be kept apart from form objects. I want the engine's record and the form-level window object told apart. The text engine should hand out and accept its own window type. The object layer should work with window objects built on it. The header comment should say so.

This header's comment says the records are the text engine's WindowObject records. Code across the forms layer calls window_alloc_record, window_record, window_current and window_edit_list_head, and reads edit_next directly. The text-side entry points (cmd_edit_window, window_sibling, evt_find_binding, evt_text_insert and others) take and return WindowObject, so the engine's record and the form object are one type. I am splitting them. The engine keeps TextWindow, and a window object (display/window_object.h) extends it. That gives window_object() to go from an engine window to its object, and object_alloc, object_record, object_current and object_edit_head for lookups that return objects.

I am not casting at each call site. The ports that the text engine calls should take TextWindow and convert once at the top, as window_textbox_key and evt_text_insert now do. That keeps the seam typed and puts the conversion in one place.

This header needs the new include, and its description should be rewritten. The ids 0..3 rule and the last-freed-first-out reuse stay as they are. The fixed-id allocation in objects_init still has to check w->handle != id. In the tests, window() now probably returns a TextWindow, so they need window_object().

Tests should check that an object got from object_record(id) is the same as window_object() of its engine window. They should also check that the edit ring walk in textctl_active_editor still stops back at the head.